The editor can undo a step but has no way to redo it. Once something is undone, that state is lost unless the user repeats the edit by hand. Users want a Redo command in the Edit menu, next to Undo, reachable by the usual keyboard shortcuts and enabled only when there is something to redo.

TUndoCommands today receives only the Undo action, the Clear Undo Buffer action, the working pane and an optional wave factory. Its single action view shows what Undo would act on, so nothing drives a Redo action. The window creates BtnRedo next to BtnUndo. The clean approach is for the constructor to take the redo action as well, holding a second view for it (FRedoView) and adding a Redo() entry point. Leaving Redo wired only in the form would split the undo list's state across two places, so I keep it in TUndoCommands. Clear Undo Buffer probably has to be re-evaluated after both Undo and Redo, which is why a helper that sets its enabled state is useful.

Every caller of the constructor changes with it. That means FormCreate and this test's fixture, which swaps in a factory that can throw bad_alloc, so both now pass BtnRedo as the second argument. Tests should pin down that Redo starts disabled and that it follows the undone steps.